Some test assertions sit directly as the body of an unbraced `if`, and the compiler warns about an ambiguous `else` there. This clutters the build output and could break a warnings-as-errors build. The tests should compile cleanly and check exactly what they check today.

In the selective-checkbox test, the loop over languages runs `if (l.lang != qv::ui::kLangPt)` and then `EXPECT_NE(texto, ...)` with no braces. gtest's `EXPECT_*` macros expand to an `if`/`else` of their own. When one of them is the lone statement under an outer `if`, compilers with the dangling-else warning flag it as an ambiguous `else`. The logic is right: every non-Portuguese language must produce a translation that differs from the Portuguese text. Only the form trips the warning. The same pattern probably appears elsewhere, for example the dictionary test's loop with a nested `if` around `EXPECT_TRUE`, so I'll fix both.

I could silence the warning in the build flags or use a pragma around the test files. But that would also hide real dangling-else bugs in production code. Braces around the assertion are the smallest fix and leave control flow unchanged, and none of the conditions or expected values move. No new test is needed: the existing assertions should still pass for every language, and the check is that these files now build without the warning.